When a caller asks a data set provider's GetRecords for n rows, the driver still reads the query's whole result. That wastes work on large results, and a later row that fails to read makes the whole call fail. Field types also come from rows the caller never receives, and with no rows a field loses its type. GetRecords(n) should make the driver read only the rows wanted, and a field with no row should keep its declared type.

Today the provider runs the statement with no row limit. In the recording-driver test, GetRecords(1) over the rows 1 and "x" sends back one record, but the packet lists field A as type 8 with the text "1". The type comes from both rows, and the mixed values make it text. The fix is to give each driver's Execute an optional maximum row count, with nullopt meaning all. GetRecords passes its count, and -1 passes nullopt. Each driver must also report each column's declared type, so a field still has a type when no row comes back. SQLite gets it from the column's declared type by affinity rules. ODBC maps the column's SQL type the same way Column reads it.

Edge cases: ODBC's SQL_ATTR_MAX_ROWS treats 0 as "all", so a limit of 0 asks for 1 row, and the setting goes back to all however the run ends. The SQLite ODBC driver probably reads a kept statement's whole result when it runs it again, so a limited run there prepares its own statement. In the recording test, the driver's canned result needs a types slot, and each recorded call needs its maxRows. The test should pin down that GetRecords(1) returns A as integer 1, that the driver was asked for 1 row, then nullopt, then 0, and that GetRecords(0) gives A type 3 with no rows.